When a feed fails to parse, the handler writes a bare "parse error" line to the system log, with no word of which feed failed. The error text should go back to the update that ran the parser. That update knows the feed and can log it and report it per feed. The update should also be able to see which root element the document began with.

Today, parseErrorOccurred in RssHandlers sets parseFailed and writes the parser's description straight to platform::systemLog. The handler never learns the feed URL, so the log line cannot say which feed broke, and nothing after parsing can get the message back to show it. The fix is to keep the description in a new public errorDescription field next to parseFailed and stop logging from the handler. Then the SystemLog include goes away. I could pass the URL into the handler and keep logging there, but that ties a plain XML delegate to feed identity. It also still gives the caller no text for per-feed status.

I also want to record the document's first element name in rootElement_, set only while it is still null. That lets the caller tell a non-RSS document from an empty feed. The callers that check parseFailed now have to log and report the error themselves, and I still need to find them. A test should check that errorDescription holds the parser's text after a bad document, and that rootElement() returns the first element as written, not a nested one.